Two peers that are each behind address translation have no way to learn the public address and port at which the relay sees them. That means they cannot offer each other an address for trying a direct path, and all their traffic has to go through the relay. The relay should gain an opt-in mode, `--reflect` on the command line and off by default, in which it answers a peer that asks with that peer's own seen address. It must do this without becoming a tool for amplification or flooding, and the answers it gives should show up in the metrics.

Right now `Relay::handle` answers a ping with a pong and touches no record. Any type it does not act on falls through to `++counters_.dropped_unknown_type`, and that includes the types only the relay ever sends (opened, error, pong). I need a request type that peers send and a reply type that only the relay sends. When the relay has not been started with reflection on, the request should be treated exactly like an unknown type: counted and dropped. That way a relay without the flag is no different from an older one. The reply type joins opened, error and pong in the group that breaks to the unknown counter. The comment about "type 0 and above 8" stops being exact, so I'll reword it.

The handler has three constraints. It names only the asker's own address, and only to the asker. It writes the reply into the same datagram buffer and returns `REFLECT_SIZE` bytes. A request shorter than that is counted as too short and dropped, so the reply can never be larger than the request. A forged source therefore gains no size multiplier.

Rate limiting could have its own budget, but the existing room-id lookup budget already fits: it is keyed by the source's network with `IPV6_LIMIT_PREFIX` and also has a global answer cap. I'll check both `lookup_allowed` and `lookup_answer_allowed`, then `lookup_spend`. A flood of requests is then answered no faster than a scan of room ids. The port goes in the header value and the 16-byte address at `REFLECT_ADDRESS_OFFSET`.

A few other places need to change along with this:
- the argument parser and the help text gain `--reflect`;
- the shell calls `set_reflect`;
- the metrics figures report whether reflection is on, and render counters for reflections sent and too short;
- the test model gains a switch and an `address_of` path.

Tests should pin down:
- without the flag, a request is dropped as an unknown type;
- with the flag on, a full-length request gets back the exact port and address;
- a short request gets no answer and bumps its counter;
- answers stop once the lookup budget is spent;
- a peer sending the reply type is dropped.